The JSON string escaping works, but the set of characters that get a short escape is buried in a long switch statement. That makes it hard to see at a glance which characters are handled, and adding or checking one means editing several scattered case blocks. The escape set should be readable as one compact mapping. The escaped output must stay exactly the same for every input, including other control characters and ordinary text.

Right now escapeJsonString walks the input and switches on character.unicode(). It has seven cases: quote, backslash, newline, carriage return, tab, backspace and form feed. Each case appends its short escape. The default branch writes \u followed by a zero-padded four-digit hex code for anything below 0x20, and otherwise copies the character as is. The behaviour is fine. The problem is shape: the mapping that matters is spread over about twenty lines of case and break.

I want to move the seven pairs into a static table of character to escaped text, built once. A small helper, shortEscape, scans the table and returns the escaped form, or an empty QString when nothing matches. An empty result works as a "no short form" signal because every real escape is non-empty. A QHash would also work, but for seven entries a linear scan is simpler and just as clear. The main loop then tries the short form first, falls back to the \u form below 0x20, and otherwise copies the character. That order matters: newline, tab, carriage return, backspace and form feed are themselves below 0x20, so they must be caught before the numeric fallback or they would come out as \u000a and similar. The table needs QList and std::pair, so I add those includes.

A test should pin the output: each of the seven characters gives its short escape. Another control character such as 0x01 or 0x1f gives the padded \u form with lowercase hex. Space, normal ASCII and non-ASCII text pass through unchanged. An empty string stays empty.